The main window gives no lasting sign of whether a meter is connected, or of what the last operation achieved. After connecting, the user can't see which port and model answered. After writing a channel plan from the channel editor, nothing confirms which slot received it. After a failed connect, nothing says the port is now closed. We want a status bar on the main window that shows the connected port and meter model (or "not connected") and the result of the last completed operation, such as "Plan written to slot B". Assistive tools should be able to read both.

Right now a successful download in CDlgEditChannel calls m_editor.Downloaded() and then ShowOutcome, and that's the end of it. The report writer only speaks up when writing fails. So the frame has no one place that keeps the connection state or the most recent success. I'm giving the frame a status bar that the Status() accessor exposes. It has two readable texts, ConnectionText and OutcomeText. Operations feed it through a small ReportDone(widget, text) helper instead of each dialog reaching into the frame. The channel editor is modal, so it needs a way up to the main window from its own widget. A helper that takes any widget and finds the bar from there keeps the call sites to a single line. That's why I prefer it over passing the frame around.

The texts go through ExtraText, so the Chinese build shows them translated. The slot name comes from the zero-based slot index as u'A' + slot. Index 1 is therefore "slot B", and the test will depend on exactly that. The connection text is the port path, a " · " separator, then "QM" followed by the model the meter reports. A connect that finds no meter has to reset it to "not connected". Otherwise the bar would keep saying a port is open that the failed attempt has closed.

The frame test uses the simulated 7100T2 at 115200 baud. First it checks the connection text after connecting. Then it opens the channel editor through OpenChannelEditorCommand and uploads. It switches SlotList to index 1, downloads, waits for operations to finish, and closes the dialog. Then it asserts that the outcome reads "Plan written to slot B". Last, it rewrites the settings so they point at a port that doesn't exist, connects, waits, cancels the dialog, and expects "not connected". That covers the success path, the slot lettering, and the reset after a failure.

Other callers should report as well. The report writer should report "Report written" when it succeeds. Saving, opening, exporting and uploading should probably report too, and I still need to check those call sites. The screenshot driver should capture the bar in the connected state for the documentation.